Several sources have drifted from the project's formatting style, and this firmware-checking code is among the worst. Some lines run past the column limit, such as the version-word check and the size check in the file reader. Short case labels sit on one line with their statements, and long `Format` calls wrap by hand in ways the formatter would not choose. Each later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. I want this file, and the others with the same drift, brought in line with the configured style. Behaviour and message text must not change.

The file holds the checks that decide whether a programmer firmware image can be installed. `CheckFirmwareSize` rejects empty, oversized and non-word-multiple images. `CheckFirmwareForm` rejects images whose stack pointer lies outside the programmer's SRAM, whose reset vector is not an odd address inside the image's code, or whose version word is 0, erased, or looks like an interrupt vector. `ReadProgrammerFirmwareFile` opens the file, maps each failing `FileReadStatus` to a `FirmwareFault`, and checks the size before reading. None of that logic needs to change. The problem is only layout.

There are three kinds of drift. First, some lines are over the limit, mainly the `const bool vector = ...` comparison and the `if (FirmwareCheck bounds = ...; !bounds.ok()) return OfFile(path, bounds);` line. Second, the `switch` over `FileReadStatus` puts each case and its statement on one line, and the configured style wants the statement on its own line. Third, the `Fault(..., Format(...))` calls carry hand-made continuation indents that nest under the opening parenthesis. When the arguments fit better that way, the formatter instead breaks after `Fault(` and indents the arguments one level. The loader, the firmware tests and the command-line code show the same patterns. These include one-line cases in `LoadStatusOf`, `StatusName` and `LoadResultName`, long initializer rows in the test table, and a constructor initializer list wrapped although it fits on one line, so I'll format them in the same pass.

I'd rather run the formatter over these files than adjust lines by hand. A hand edit would fix the places I notice and leave the rest to fail the next check. It would also tempt me to add braces or rename things while I'm there, which mixes a behaviour-neutral change with real ones. A pure reformat can be reviewed by checking that only whitespace and line breaks moved.

The details to watch are the ones where whitespace sits next to meaning. The adjacent string literals in the stack and reset messages must keep their split points and their trailing spaces inside the quotes, so the joined message text stays the same. The empty fallthrough from `OpenFailed` into `TooLarge` must stay. Both still map to `FirmwareFault::OpenFailed`, and in `LoadStatusOf` `NotRegularFile` still falls into `OpenFailed`. The unbraced `if` in the file reader only moves its `return` onto the next line. I won't add braces, because that is a style decision the formatter isn't making here. The method chain in `FileOperand::Register` is the least obvious case. The formatter splits it at `.add_option` so that `->type_name("HEX")` still applies to the same option.

Beyond these files, I should check whether the formatting configuration itself needs touching. It probably doesn't, since the new layout is what the existing settings produce. If a formatting check runs in the build, these files should now pass it.

For verification, behaviour should be unchanged, so the existing tests are the measure. These include the table in `ProgrammerFirmwareFile.RefusesWhatTheUpdateCannotInstall`, which covers every `FirmwareFault` from empty through `BadVersionWord` and `NotRegularFile`, and the `FirmwareUpdateTest` cases. They should pass with no edits beyond re-wrapping. Running the formatter in check mode over the touched files should report nothing. No new test is needed, because nothing observable changes.